When the webcam view is in fit-size mode and shown scaled, the welcome picture does not follow the scaled picture area. It should fill exactly the area the camera picture is drawn into, so the view looks right before the first frame arrives.

In the fit-size test the view starts at 1000 by 700 and the webcam at its full 640 by 480 size, with the strip reserved below it. The view is then resized, and the webcam grows by 4/3 to about 853 by 640. The test already checks the geometry, the scale factors and PicturePoint. What it does not check is the welcome image that is drawn before any frame. Its target rect probably stays at the size it had at first paint and is not recomputed when the control scales, so it does not cover the shown picture area.

I want the welcome's targetRect to follow the same scaled picture rectangle that the frames use, not the raw widget geometry. Otherwise it would drift once the control is letterboxed. The welcome has to have started before the resize, so I wait for the first paint through welcomeStarted(). After the resize the test asserts that the target rect is 0,0 853×640. That fixes the rounding the scaling code uses. It also means webcam->welcomeStarted() and welcomeImage() have to be reachable from the test.